The lexer test for line counting only checks the line number left after a whole text has been scanned. It cannot tell whether each token sees the right line when it is read, and that is the line an error record names. It also misses several cases: blank lines inside one whitespace run, line feeds inside double-quoted strings, a block comment that runs to the end of the text, a trailing line feed, and a byte above 127 that stops the scan. I want each of these pinned down per token.

Right now `EachLineFeedCountsOnce` runs `scan` twice and compares only the final value written through its `int*` out parameter: 6 for a mix of newlines, a single-quoted string and comments, and 2 for a text with carriage returns. The scan loop calls `yylex` until it returns a non-positive number and keeps each `token` with its number and value, but not its line. So a token could carry a wrong line while the total still comes out right. For example, a whitespace run that collapses several newlines into one count would change the total, but a count applied one token late would not. The line an error message names is whatever `yyget_lineno` reports after the last token read, so the per-token value is what matters.

I add a `line` field to `token` and fill it from `yyget_lineno(scanner)` right after each `yylex` call, in the same loop. That is cheaper and more direct than scanning every prefix of the text separately. The test then becomes a table: each row has a text, the expected line after each token, and the expected final line. A table keeps each case small and easy to name, and `<< r.text` makes a failing row identifiable.

The rows should cover these cases. A lone `\r` ends no line. `\r\n` counts once. Several blank lines in one whitespace run each count. Line feeds inside single- and double-quoted strings count, with the string token ending on its last line. A block comment reaching end of input still counts its newlines, with no token after it. A text of only newlines ends on line 4. A trailing newline advances the final line past the last token. Finally, in "a\n\xC3 b\n" the high byte ends input, so only `a` is read and the final line stays at 2. If any of these fails, the lexer's newline handling probably needs a look too.